The rank-one merge step of the divide-and-conquer eigensolver allocates a separate k×k buffer for the secular-equation eigenvectors. This doubles peak scratch memory for large merges. The merge should use less memory and produce exactly the same eigenvectors as it does now.

In mergeHalves, after zhat is recomputed, a fresh vector u of size k*k is allocated. Column i of u is filled with zhat[j] / diff[j + i*k], and then the column is normalised. The k*k buffer diff already holds the differences dd_j − lambda_i in that same column-major layout. Each entry of diff is read exactly once, to build the matching entry of u, and it is read before that entry is written. So diff can be overwritten in place. I bind u as a reference to diff and compute col[j] = zhat[j] / col[j]. Both vectors have the same size and the same indexing, so the arithmetic result does not change. The out buffer, of size n*k, is still allocated separately.

I still need to check that nothing after this loop reads diff as differences. That includes any use when forming out, and any later pass that might use diff, for example a recomputation of zhat. Anything that does would now see normalised eigenvector entries instead. A test should compare the eigenvalues and eigenvectors against a reference solver for several sizes, including k = 1 and near-degenerate eigenvalues. It should also check that the eigenvectors stay orthogonal.